A few statements in the refusal check, and in other files, are wrapped in a way the project's formatter would not produce. The code should be reformatted to match the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

In checkRefusal, two statements are broken by hand instead of the way the formatter breaks them. The call to krt::framing::refusalFor is split after kBodyLimit, with its remaining arguments lined up under the open parenthesis. The mustHold that compares r.status against the 431-or-400 conditional spreads the ternary over three lines. Both look like lines that were edited after formatting, or that were never run through it. The fix is to take the formatter's output as it is: break after the `=` so the whole refusalFor call fits on one continuation line, and put the status comparison on its own lines with the ternary kept on one.

Nothing changes in meaning. The arguments, their order and the 431/400 choice stay exactly as they are. The same drift appears in other sources, including server code, key-list parsing, fuzz helpers and log tests, so those get reformatted in the same pass. No new test is needed. The existing tests still have to pass, and a formatter check in CI would probably catch this drift in future.